When the human-readable text is wider than the bars, a plain barcode with the text hidden comes out narrower and its bars shift left. Hiding the text should not move the bars or change the symbol's width. Existing labels rely on the centred bar positions.

Right now DrawPlain only counts the overhang when drawsText is true. If the text width tw is greater than the symbol width w, a shown text adds (tw - w) / 2 on each side and the bars are centred. A hidden text adds nothing, so the rectangle shrinks and x0 falls back to zero whenever there is no left margin. Whether the label shows its text then changes where the bars sit, and labels that were laid out against the centred positions break. I'll compute the overhang from tw > w alone, so shown and hidden text give the same width and the same bar offset. An explicit LeftMargin still wins for x0, as it does now.

The EAN/UPC drawing has the same condition on ShowHumanReadable and needs the same fix. Symbols that never draw text, such as Postnet, are probably affected too, and that needs a look. A test should check shown and hidden text for several symbologies, including one with narrow text and therefore no overhang. It should confirm the rectangle width is w plus twice the overhang and that the first dark pixel sits at the overhang.